Animation ticks in this plotting library are fixed at 100 ms, so a program that wants a smoother or a slower animation cannot get one. Programs need a way to choose the interval between PLOTX_PERIODIC events, and the default should stay at 100 ms. The function users will call for this is PLOTX_set_tick(). The header's documentation currently states everywhere that a tick is 100 ms. That text has to describe the adjustable interval, so readers are not told a fixed period that no longer holds.

Right now the header hard-codes "100 ms" in three places. It is in the trailing comment on PLOTX_PERIODIC ("at most one per 100 ms"), on RUN_ANIMATE ("per 100 ms tick"), and in the long comment for the wait function that comes after PLOTX_end ("at most one per 100 ms tick"). Once the interval can be set through PLOTX_set_tick(), all three statements become wrong whenever a program changes it. So I am updating each one to say "per tick" and to mention the 100 ms default together with the setter.

The PLOTX_PERIODIC comment gets too long to sit after the #define, so I am moving it to a preceding doc block, the same way PLOTX_KBD and RUN_REQUEST_QUIT are already documented. The RUN_ANIMATE line stays a trailing comment and points to PLOTX_set_tick(). In the wait function's comment I am rewrapping the paragraph so its meaning stays the same. Ticks still come only while animating or after RUN_ONE_FRAME, a press or character that arrives first still replaces the tick, and script playback and recording behave as before. I am keeping every mention of "100 ms" tied to PLOTX_set_tick() so the default stays documented.

The declaration and its documentation for PLOTX_set_tick() itself, and the event loop that currently uses a 100 ms constant, have to change elsewhere. That part still needs a look, as does whatever documentation of the declaration goes along with it. I also need to decide how a zero or negative interval is handled and write that into the setter's docs. A test should pin down three things: with no call the tick is still 100 ms, after a set the PERIODIC events follow the new interval, and RUN_ONE_FRAME still delivers exactly one event.